When a fitted label or a clamped text label has to cut its text with an ellipsis, the user has no way to read the hidden part. A cut label should show the whole text in its tooltip. A label that fits its text should show no tooltip, and it should update as the label is resized or its text changes.

FittedLabel tries three things in order: tighter letter spacing, then shrinking down to its minimum scale, and only then an ellipsis on the last line. Nothing records that last outcome. The Fit struct keeps the font, the lines, the scale, the line height and tabularLine, but not whether text was dropped. I add a cut flag to Fit and set it in fit() on the elision branch. I don't guess from the line contents, because an ellipsis could be part of the text itself. ClampedTextLabel already marks cut lines, so there I only check whether the last laid-out line is cut.

Both labels get a helper that sets the tooltip to m_text when the text is cut and clears it otherwise. It runs after a text or font change (via invalidate() or setText()) and in resizeEvent. Before the first resize the width is meaningless, so the helper returns early until Qt::WA_Resized is set. I still need to check that the accessible name keeps the full text.

Tests should check:
- a narrow label whose text is cut gets the full text as its tooltip;
- the tooltip clears once the label is widened enough to fit the text;
- a label that fits only by shrinking its font, with no ellipsis, gets no tooltip.